Console output to standard output is written blindly today. When standard output is a closed pipe or a full disk, every write and flush failure is ignored, and the run carries on and exits with its usual code as if its report had been seen. A run that cannot say what it did should fail. It should stop the way it stops on a library failure, state the problem once on standard error, and exit with a non-zero code. Prompts should still show before the program waits for console input, whatever standard output is connected to.

Right now ConsoleWrite converts the text to UTF-8 and calls fwrite without checking what it returns. It then flushes when the stream is a terminal or the text holds a line feed, and that result goes unchecked too. Before anything is written to stderr it calls fflush(stdout), and ErrorLine does the same, and neither looks at the outcome. The Tomrek main calls std::fflush(stdout) after printing the counts and returns 0 whatever happened. A broken pipe or a full disk therefore disappears without a trace.

I want standard output failures to be exceptions, because the callers already unwind on exceptions and a library failure already stops the run that way. I'll declare a StandardOutputError deriving from std::runtime_error in this header. It is thrown only once, by the write that hits the failure. When the failure was hit by the flush ConsoleWrite does before writing to stderr, the next write to stdout throws instead. Throwing from the stderr path would be wrong, since stderr is where the error report goes. After the one throw, later stdout writes are dropped. That way the catch handler's own error report, such as FormatErrorReport printed with ConsolePrint, does not throw again while the first exception is still on its way out. Streams other than stdout never fail. Two more entry points are needed. FlushStandardOutput always throws when a failure has been recorded, including one a caller swallowed, so the final flush after the counts can't pass silently. EndStandardOutput flushes, reports the failure in one line through ErrorLine, and returns false, which lets the caller turn its exit code into a failure.

Console reads have to call FlushStandardOutput first. That way a prompt is visible before the program blocks even when stdout is not a terminal, and a dead stdout stops the run before it waits for input. Callers need a top-level catch for StandardOutputError and then a call to EndStandardOutput. Tests should cover writing to a closed pipe: the exception is thrown exactly once, the later report does not throw, there is a single line on stderr, and the exit code is non-zero. They should also cover a failure first hit by a flush done for stderr, which is then raised by the next stdout write.